Reading a shape's transparency when it has never been set currently writes the default 1.0 into the document as a side effect. If no transaction is open, that write belongs to no undo step, so undoing the steps around it later finds an attribute none of them recorded. Reading should leave the document as it was outside a transaction, while still returning 1.0.

Today GetShapeTransparent in ShapeLabelMgr tries to read the Real under the Transparent child. If there is none, it calls SetShapeTransparent(shape, 1.0) unconditionally and returns 1.0. A read from the UI or a query with no open command therefore leaves a new Real attribute outside any undo step. I want to keep the lazy default but store it only when label.Data()->Transaction() > 0. A document with a null handle, or with GetUndoLimit() <= 0, keeps no undo list that could break, so it can still get the write. I could drop the lazy write entirely, but existing callers and the "Transparent" child naming probably rely on the attribute appearing once a command stores it. Gating the write keeps that behaviour inside transactions.

The test has to pin down both sides. Add a bare shape inside a command and note GetAvailableUndos. Reading outside a command returns 1.0, and FindChild(3, Standard_False) is either null or carries no Real. Reading again inside OpenCommand/CommitCommand creates the Real with value 1.0, and the undo count grows by exactly one. The later SetShapeTransparent and Get at 0.25 stays as it is.